Writing every byte of a buffer and syncing a folder after a rename are each done by several slightly different helpers. One here calls the system directly, so tests that swap in failing calls cannot reach it. Another spins forever on a write that takes nothing. Every place should behave the same and be testable.

The writeAll in this file loops on ::write, retries on EINTR, returns errno on failure and EIO when a write takes nothing. Because it calls ::write rather than FileOps::systemCalls().write, a test that replaces the system calls to simulate a full disk never reaches it. Elsewhere, the copy used by copyContent has no zero-byte check and would loop forever, and WriteAll has its own inline loop. syncFolder is also written twice, once through the real calls and once through systemCalls().

I am putting one writeAll, taking a QByteArrayView, and one syncFolder, taking encoded bytes, next to the system-call table. Both go through systemCalls(). I am deleting the local copies. The callers of writeAll in this file still need a look, and should switch to FileOps::writeAll. A QByteArray converts to the view implicitly. A test should pin down these cases through replaced calls: a failing write returns its errno, a zero-byte write gives EIO, EINTR is retried, and short writes continue until the data is done.